Folded keys for list entries are computed from a per-character table that is filled lazily on first sight of each character. The first call for a character writes into shared state, so calls from several threads at once can race on the same slots. I want folded keys to be computable concurrently with no writes to shared state after setup, and with exactly the same results as folding each character plainly through full normalization. That equivalence should be checked over many varied inputs, not only a handful of hand-picked examples.

Today `FoldTable` fills its 0x10000-entry array with `NotYet`. `fold()` computes a slot on first use and writes it back. `foldTable()` hands out one shared instance through a function-local static. The static itself is created once, but every later first-time lookup writes to that shared array, and two threads folding text together can write the same slot concurrently. Taking a mutex or using atomic slots would put a cost inside the per-character loop of `foldedKey`. Instead I'll build the whole table inside the static's initialiser, once, by running `computeFold` over every code unit, and then expose it as a const `std::array`. The initialisation of a function-local static already runs exactly once, whichever thread asks first. `foldSlow` and `computeFold` become plain free functions, `NotYet` goes away, and `foldedKey` reads `table[c]` through a const reference. The ASCII path through `asciiFold` stays as it is. Building the table up front costs one normalization per code unit other than surrogates and spaces, paid once.

Because every entry is now computed eagerly, including characters that no test used to reach, I want a check that `foldedKey` agrees with a plain reference for each character. The reference decomposes each character to NFD, drops non-spacing marks, turns punctuation into spaces, case-folds, removes anything that folds to NUL, and finally collapses runs of spaces with none at either end. When a high surrogate is not the last unit, the reference copies it and the unit after it through unchanged. Any other surrogate goes through the per-character folding.

The test draws texts of up to 23 units from a seeded `QRandomGenerator`, 20000 times. It mixes several ranges: ASCII, Latin-1 and Latin Extended, combining marks, Greek, Latin Extended Additional, the general punctuation block, the FB00–FB06 ligatures that unfold into several letters (the case where the output can grow past the input), and the surrogate range, which produces both pairs and lone halves.